The table view tests have drifted away from what the screens actually need. The selection test computes tap and drag points through a helper that uses the same row-geometry code it is meant to check. It then repeats a separate tap, tap and deselect scenario. The grouped-layout test builds its expected offset from a sum of terms and also asserts a cell width. I want the tests reduced to the behaviour the armor and tag tree screens rely on, with plain expected numbers. A wrong layout should then fail a test rather than move the test's target along with it.

Right now the fixture's centreOf asks table->rectForRowAtIndexPath for a row's rectangle and converts its centre to window coordinates. The selection test taps and starts its drag at those points. If the row layout were wrong, the tap and the drag would follow the wrong rectangle, and the test could still pass. The grouped test has the same circularity in a milder form: its expected y for section 1, row 0 is written as 38 + 176 + 8 + 38, which reads like the layout code restated instead of a number someone checked.

For the tap I can use the driver's view-targeted tap on f.table->cellForRowAtIndexPath({0, 2}). That tap goes to whatever cell the table holds for that row, which is what a user's finger does. For the drag I want a fixed window point that I know lies on row 5. With 44-point rows starting at the top, row 5 spans 220 to 264, so Point{160, 240} is inside it. I'll write that span in a comment so the number isn't magic. In the grouped test the expected rect becomes Rect(10, 260, 300, 44). Once nothing uses centreOf, the helper goes.

The trailing block after the loop taps row 1, then row 3, checks that row 1 is no longer selected, deselects row 3 and checks the delegate's selection list. Most of that is more than the screens use. What they do use is deselecting right after a selection, with animation. I'll fold that check into the loop: after the tap, call deselectRowAtIndexPath({0, 2}, true) and expect the cell not to be selected. Every highlight case then covers it, and I drop the second fixture. The frame-width assertion in the grouped test also goes, because the row rect's 300 width already pins that down.

Ordering inside the loop needs care. The tap assertions, on selections, isSelected against c.staysSelected, and no highlight, must run before the deselect. Otherwise the staysSelected case is never seen. The drag comes after the deselect. It must still scroll, with contentOffset().y above 0, leave the selection count unchanged and leave no visible cell highlighted. Starting the drag on a row is the point of that case, so the point has to stay inside row 5 even though the drag is written in window coordinates.

The same clean-up is happening in the other test files: assertions the apps don't lean on are dropped there too, and the repeated window-and-navigation setup there moves into a shared fixture. This file only needs its own edits. The tests should pin down a few things: one delegate call per tap; the selected state following the case; no lingering highlight; deselect clearing the selected state; a drag from row 5 scrolling without selecting; and the grouped layout's first row in each section at 38 and 260.